Tests have no way to make a test's database read-only, so the paths that should handle a refused write cannot be exercised. For both SQLite and PostgreSQL, tests need to make the database unwritable for later connections and restore it afterwards. This should still work when the suite runs as root.

The DbTest fixture creates a database per test: a SQLite file at sqlitePath_, or a PostgreSQL database named pgDatabase_ that the admin connection can alter. Nothing turns either one read-only. I am adding a setDatabaseReadOnly(bool) helper that returns ::testing::AssertionResult, so a test can ASSERT_TRUE on it and see the reason when it fails. For PostgreSQL I use ALTER DATABASE to set default_transaction_read_only, and RESET it to undo. That only affects new connections, which the header comment says. For SQLite I take the file down to owner-read only.

Changing the mode does nothing for root, because CAP_DAC_OVERRIDE lets root write anyway. So when geteuid() is 0, I drop that capability on the current thread, which is the thread that opens the test's connections, and take it back when restoring. I keep a readOnly_ flag so TearDown restores writability even if a test forgets, before its cleanup runs. A test should check that a fresh connection's write is refused and that the database is writable again afterwards.